The forward block path, meaning colour conversion plus quantisation of each 8x8 block, still runs one value at a time even on AVX2 machines, where decoding already uses lanes. Encoding should get the same speedup. Results must match the existing scalar path exactly for every input, because machines without AVX2 keep using it.

Today quantise_block fetches each pixel of the block, clamping at the right and bottom edges, and calls rgb_to_ycc on it. It then runs fdct_2d and scale_and_quantise, which shifts by 3 and divides in double precision. I plan to split the colour step out into a block conversion with lanes, and to add a single-precision eight-wide division for steps below 2^24. Single precision is exact in that range because the shifted coefficients stay below 2^15. Steps of 2^24 or more, the preview's, keep the double division. Lanes are chosen at runtime through has_avx2, as the decoder already does. That means the header needs a scalar quantise_block_scalar kept beside the public function, so both can be called and compared on any machine.

Tests should pin the lane output against the scalar output. They should cover noise and the checker and stripe patterns that give the largest coefficients, and edge blocks of a picture that is not a multiple of 8. They should also use steps on both sides of 2^24 (1, 2, 7, 255, 65535 and 2^24+1). The block colour conversion should be checked against rgb_to_ycc for all 2^24 colours.